Parsing backend replies is slow on large bodies, and it uses more memory than it should. Every reply is decoded through QJsonDocument and then converted to QVariant, so each row holds its own copy of keys that repeat across rows. Well-formed replies should be read faster, with rows sharing their keys. Results and error reporting must stay exactly as they are today.

Today `parse` trims the body, rejects an empty one, builds a QJsonDocument, insists on a single-element array, and hands back `doc.array().first().toVariant()`. Any failure goes to `malformed`. That means a full DOM plus a variant conversion, and each row map gets freshly allocated key strings. I want a direct reader that walks the bytes once into QVariant and reuses key strings across rows. I won't rewrite the document path or try to make the new reader cover every form. It returns an optional. When it declines, whether on an empty body, malformed input, or some rare form it doesn't handle, the old code runs unchanged. I'll rename that old path to `parseThroughDocument` and keep it in the anonymous namespace, so error messages and edge behaviour keep coming from the same place.

The new reader needs its own header, `JsonReader.h`, and `parseObject` and the other callers should keep going through `parse`. Tests should compare `readDirect` against `parseThroughDocument` on a corpus of valid replies, including numbers, escapes, nested arrays, and whitespace around the body. They should also check that malformed or empty bodies still produce the same BackendError text.